When an extension's details say it does not load in any installed host, the app only reports the problem. To repair it, the user has to leave the app and run `doctor --fix` on the command line, even though the app already knows what is wrong. For example, an unsigned panel that Photoshop would load with debug mode on can't be fixed from the window. The details should offer that fix, in plain words, when one exists. The user should be able to confirm it, see whether it worked, and then see the updated load status.

Right now `factsFor` fills in the signer and, once a load machine is known, a `LoadVerdict` from `m_engine()->loadsOf`. The details pane shows that verdict and nothing more. `markIfLoadsNowhere` puts a warning icon and the reason on the row, but the user can't act on it. The engine already has everything `doctor --fix` uses: `diagnose`, `folderFixes`, `debugModeFix` and `fix`. The gap is that the presenter never asks it for a fix.

I'll add a private `fixFor(extension)` that follows the doctor's rule. If the extension has no path there is nothing to fix. Otherwise it calls `diagnose` on the folder's filename with `VendorExtensions::Shown`. Diagnosing by filename could match more than one installed folder, so I drop any diagnosis whose path isn't this extension's path. Then it takes the first folder fix whose `refusal` is empty, and falls back to `debugModeFix`. A refused fix must never be offered. The engine can throw `Failure`; in that case `fixFor` returns nothing, so rendering the details never breaks. I call it from `factsFor` only after `loads` is set and says the extension doesn't load. That keeps a diagnosis from running for every extension that already works.

Applying the fix is `fixSelected`. I could cache the `LoadFix` from when the details were built, but the folders or settings may have changed by the time the user clicks. So I compute it again for `selectedExtension()` and return quietly if it is gone. The user confirms through `MessageBox`, titled with the extension name or its bundle id when the name is empty, with the fix description as the detail. Only the `Action` answer goes ahead. After `m_engine()->fix`, success shows "Fixed" plus a reminder to restart the hosts; failure shows "Not fixed" with the outcome's details. Either way `relistSelection()` refreshes the row and the details so the new verdict appears.

Other pieces need to change with this. `ExtensionFacts` gets a `fix` string that stays empty when there is no fix. `ExtensionDetailsPane` gets a button under the Loads row that is hidden unless that string is non-empty. The button's text, tooltip and accessible name all come from the description, and clicking it emits a `fixRequested` signal. The presenter connects that signal to `fixSelected` in its constructor, and the header declares both new members.

The test should use the unsigned "Tone" panel under "All extensions". The fix button should become visible with text mentioning debug mode. With two queued `Action` answers, clicking it should show exactly two dialogs, the second titled "Fixed". After selecting the row again, the Loads value should contain ": loads" and the button should be hidden again.